The SMTP client test sources are formatted inconsistently. Some initializers wrap at a narrow width even though they fit on one line, long case tables pack several fields onto each line, and stray spaces remain. Reformat them to one consistent style so later diffs stay clean, with no change in behaviour.

The `extensions` default in `FakeSmtpConfig` is split across two lines, with "8BITMIME" wrapped under the opening brace. The whole initializer fits within the line width that the reformatted test tables probably target, so it belongs on one line. The companion test file has the same problem in other forms. The expected command list in `CramMd5AnswersTheRfcExample` is wrapped awkwardly. Case aggregates that don't fit on one line put several fields on each line. There is also a stray space before a closing parenthesis. I am settling on one layout: join a line when it fits, and put one field per line when it doesn't. That is easier to read than hand-tuned wrapping, and a formatter can reproduce it.

This has to stay purely cosmetic. The three extension strings keep their exact text and order, because tests compare capability lists, and the comment says "STARTTLS" gets added while a StartTls server is still in clear text. No case values, names or expectations may change. No new test is needed. The existing SmtpClient tests should pass unchanged, and that is the check that nothing moved.